Saving E and right-hand-side snapshots currently walks the whole grid once per field component. Each pass forces the thread team to meet at its own barrier, and the right-hand-side pass rereads the same ca_e/cs_e rows for every component. Saving all the components of one snapshot should take a single pass over the rows.

Today save_e and save_rhs loop over p.count components and call save_e_snapshot_cpu or save_rhs_snapshot_cpu once for each. Every call runs its own for_interior_rows. So a snapshot with three components walks the interior rows three times, meets the team barrier three times, and in the rhs case loads ca_e + node and cs_e + node once per component. A tighter per-row kernel would not fix this, because the cost comes from the outer loop. I'll add plural entry points that take arrays of stores, fields, e_stores and scratch plus a count. Inside one row callback they loop over the components, so the slot offset is computed once.

The single-component functions stay as one-element wrappers so their other callers keep working. I need to keep the case where scratch is null: the whole array is passed as nullptr, and each kernel call gets nullptr. On the caller side, a small snapshot_set takes the place of region(). It builds pointers for up to three components, which assumes p.count never exceeds 3, and that is worth checking. A test should confirm that the bytes written for every format and component count match what the per-component path writes, both with and without scratch.